On a console display the EGL window takes whatever mode the first card with a connected display offers. When the requested size is not one of its modes, it silently falls back to another. The user cannot pick the card or connector, cannot require an exact mode or refresh rate, and cannot drive a screen mounted in portrait. Kiosk and signage setups need all of this: a wrong request should end in a clear error that lists what the display supports, and a rotated screen should give the application the turned size to draw at.

Right now the window's settings carry only a size, screen mode and opacity to the native layer. The KMS display opens the first card with a connected display and picks a mode itself, either the one of that size or its preferred one. Choices only the user can make have nowhere to go. I'll add `exactMode`, `refreshRate`, `device`, `connector` and `rotation` to the settings and pass the first four through the layer request into the KMS layer. When a request names something that does not exist, the layer refuses with a bad-request flag, and the window exits with status 2, the same as for an unknown layer name, so a supervisor sees the failure.

Rotation is the subtle part. Rotating the whole display through the native layers would touch every backend. Instead I'll draw off-screen at the turned size and then turn that frame onto the screen during `display()`, using a member `rotatedFrame` that is used only when rotation is nonzero. A small `turned()` helper swaps width and height for 90 and 270 and is its own inverse. It gives the window rectangle and mouse bounds at setup, and by turning the window rectangle back it gives the true surface size for the final blit. Tests should check that `turned()` applied twice returns the original rectangle for all four angles, that 0 and 180 leave the rectangle as it is, that an unknown connector or mode is reported as a bad request whose message lists the alternatives, and that getWindowWidth/Height report portrait for 90.